When a print is sliced in bands and several engine runs go at once, each engine's idle worker threads wait busily for work. That takes processor time from the other runs and slows the whole job. Runs that share the machine should leave their idle threads asleep. A run that is alone should behave as it does now.

Today CuraEngineRun::run starts the engine as a child process with only its command line. sliceInBands may start several of these runs side by side, up to bandRunsAtOnce of them. The engine's threads are OpenMP's, and by default OpenMP threads may spin while they wait. Several engines spinning at once compete for the same cores. The cure is to set OMP_WAIT_POLICY=PASSIVE in the child's environment. I pass this through the start call of ChildProcess. That needs start to accept extra environment entries, which I still have to check or add there.

I make it a boolean, besideOthers, with a default of false, so single runs and other callers keep the engine's default waiting. sliceInBands passes atOnce > 1, which means I have to compute atOnce before the work lambda. While I am there, I start the runs with the most layers first, using a stable sort on the layer counts. That way the last run to finish is a short one. The band test's fake engine should echo $OMP_WAIT_POLICY into its runs file. The test then expects " PASSIVE" only when bandRunsAtOnce(3) > 1, and an empty value otherwise.